The georeference tests check the exact wording of diagnostic dump files that are written alongside the project, namely the Z-anchor diagnostic and the SetGeoLocation diagnostic. Those files are internal debugging aids, not a contract. Every time someone rewords them, unrelated tests break. The tests should cover only the behaviour users rely on: results, reported lines, zones and offsets.

Right now GeorefTest.ZAnchorRules reads orvane_z_diag.txt and looks for one long line that lists ohZ_georef_start, minZ_liczony, hasZAnchor, terrainZOffset and similar fields. WriteOriginSetsTheZoneOfTheLongitudeAndReportsSixDecimals reads orvane_geo_diag.txt, expects it to begin with a "SetGeoLocation: koncowy_err=0 ..." header, and expects it to contain an APIERR line. These checks describe the format of a debug dump. The real contract is already covered by the same tests through r.terrainZOffset, r.zAnchorChanged, g.mapZone, r.reportLine and the returned zone. Whenever the diagnostic text changes, these tests fail for no functional reason. The same pattern of checking incidental details shows up elsewhere in the suite, for example the HTTP trace text and hard-coded pens and colours. I am trimming those in the same pass.

I am dropping the diagnostic-text assertions entirely instead of loosening them to a prefix match. Keeping a partial match would still tie the tests to wording nobody depends on. The behavioural expectations stay as they are: the 0.001 terrain offset, zAnchorChanged false, zone "7", the six-decimal report line, and the zone-5 case returning 2176. The readText helper may no longer be used in this file, but it probably still serves other tests, so I leave it in place. I should also check whether anything else in the suite reads these diagnostic files before I consider them unpinned.